The new-record screen runs as one long blocking function. It has its own zoom-in loop and a name-entry loop that only ends when the player finishes typing. A test cannot run a single frame of it, so it cannot check where the spinning portrait lands, that a frame without a portrait stays black, or that a name-entry frame reports when the entry is over. I want the screen's state and its per-frame work to be reachable from tests, one frame at a time. The screen's visible behaviour and timing must stay exactly as they are.

Right now `new_record_screen` holds everything in locals. These are the font, the chosen portrait, the zoomed `final` surface, the `at` rectangle, the `rankLine` buffer and the `NameEntry`. The zoom-in lives in an anonymous-namespace helper, `zoom_in`. It builds the schedule with `zoom_in_schedule`, draws each frame centred, and returns the last frame's top-left. The name entry is an inline `for (;;)` that polls events, renders the name and rank texts, blinks, draws, flips, waits `FRAME_MS`, and breaks on `ne.done`. None of it can be driven from outside, because the helper is file-private and the loop never returns until the entry is done.

My plan is to gather that state into one struct, `RecordScreen`, declared in the header, and split out two public per-frame functions. `zoom_in_frame(r, zoom, angle)` draws one zoom frame. `name_entry_frame(r)` runs one name-entry frame and returns whether the entry is over. `new_record_screen` keeps the schedule loop itself and calls the frame function for each step. It then spins on `while (!name_entry_frame(r))`. I considered keeping `zoom_in` and only exposing it. That still runs the whole schedule with real delays, and it does nothing for the name-entry loop, so per-frame functions sharing one state object are the better cut. The header will need `SDL_ttf.h` for the `TTF_Font*` member.

An edge case I must keep: `zoom_in` only updated `last` when the rotozoomed copy existed. A frame with no portrait, or a failed copy, leaves the screen black and keeps the previous position. So `zoom_in_frame` writes `r.at` only inside the `if (copy)` branch. That is why `at` has to live in the struct and persist across calls rather than be returned. `r` is zero-initialised with `= {}`, so `at` still starts at zero, as `last` did. The final picture is still blitted at `r.at` without recentring, as the comment says.

In `name_entry_frame` the order must stay the same as before. Events are drained first, then the texts are rendered, then the blink runs, then the drawing. The text surfaces are freed every frame. The fatal messages for failed text rendering stay the same. It returns `r.ne.done` after drawing, so the last frame is still drawn before the loop exits, as with the old break at the bottom. `SDL_EnableKeyRepeat(1000, 200)` stays in `new_record_screen`. Freeing `final`, the applause sample and the font at the end stays there too, now through `r`.

For tests, I want a fixture case that builds a `RecordScreen` by hand with the test screen and a portrait. One zoom frame at 2.0 should centre the doubled 30×30 portrait at `320 - 30`, `120 - 30` and take exactly one 20 ms frame on the simulated clock. The centre pixel should be non-black. A second frame with a null portrait must leave the centre black and keep `r.at` unchanged. Then, with a font, a rank line and `name_entry_begin`, a name-entry frame with no input returns false. After pushing Up and Return it returns true. The fixture setup should also stop skipping silently: it should assert that `FSOUND_Init` succeeds and that a test applause wav is written.

The other test changes are small tidy-ups. The blink test gets shortened, two record tests are merged, and the effects tests are trimmed. They are independent of this refactor, but nothing in them should contradict the unchanged blink and entry behaviour.